When the disk fills during a split PST export, the run can leave behind a PST part that it just created but that never received a committed contact. That part is empty, yet it is still reported as an output. Such a part should be removed, and the closing notice should name the destination folder instead, so users are not handed a useless file.

Right now PstTarget tracks only partContacts_, the count of items saved into the current part. Saving an item is not the same as committing it. Once the disk is full, StoreTarget stops writing, abandons the session, and any uncommitted items move to failed. A part this run made can then hold saved items while nothing has actually reached the file, and partContacts_ cannot tell the two cases apart. To close that gap I am adding a count, committedInPart_, which is set from the Committed() hook after each successful Flush, and a flag, madePart_.

CreatePst sets madePart_ to true and resets both counts. ContinuePst sets madePart_ to false and puts committedInPart_ at 1, because a reopened part is never ours to delete. DropAfterFullDisk does nothing unless the part was made by this run and received no commit. In that case it discards the store, pops the output, and points fullDisk at the destination. Tests should cover both sides: a split that fills the disk right after a new part is created should leave no empty part in the outputs, and a continued part or a part with committed items must be kept.